Sending, polling or querying NF-e notes always goes to the authorizer chosen by the engine's configured emission form. That form may have changed since a note was issued. Each note should go to the authorizer its own tpEmis names (SVC-AN, SVC-RS, or the state's), so contingency notes reach the right service.

Today TNFeWebService::PedidoEndpoint fills req.forma from Conf().Geral.FormaEmissao for every service. TNFeRecepcao and TNFeRetRecepcao already take the model and UF from the first loaded note. TNFeConsulta takes the model from the access key. The emission form, though, always comes from the current configuration. If the engine is switched back to normal after issuing in SVC-AN, a later poll or query of that note goes to the wrong authorizer. I follow the existing pattern of ModeloServico and UFServico. I add a virtual FormaServico to the base class that defaults to the configured form, and PedidoEndpoint uses it. A static lookup outside the class would break that symmetry.

Recepcao and RetRecepcao read tpEmis from notas.Items(0). They fall back to the configured form when no notes are loaded. Consulta reads the tpEmis digit of the key at index 34, and only when the key has 44 characters. A '6' maps to SVC-AN and a '7' to SVC-RS. Every other form, including offline ones, maps to normal, meaning the state's authorizer. Tests should pin down that each service picks the right endpoint when the configured form differs from the note's tpEmis. They should also cover both fallbacks: the configured form with an empty note list and with a short key.